The storage, network and process headers that describe what the machine reports also declare the asio coroutine commands that answer the page. So any code that only wants the disk list, the interface records or the process rows, including unit tests, has to pull in asio and the protocol's command types. I want these domain headers to hold only the data and the functions that read and shape it, with the commands living apart. What get_disks, get_interfaces, get_network and get_processes answer must stay exactly the same.

Today the disk header includes asio's awaitable header and "protocol/command.hpp" so it can declare `get_disks(Json, CommandEnv)`. It also declares the grouping code that lives in disk_layout.cpp: `BlockDevice`, `BlockLookup`, `describe_block_device`, `group_partitions` and `get_disk_partition_info`. The command in disk.cpp samples /proc/diskstats through an anonymous-namespace `sample`. It returns the error before it reads the partitions, waits one second on a `steady_timer` built from `env.executor`, samples again, applies stats and mounts, and builds the JSON array. That coroutine is the only reason the header needs asio and the command types. The network and process headers have the same pairing, and processes already gets a separate commands source holding `get_processes`, `get_processes_command` and `kill_process_command`.

For disks I want to move `get_disks` out to the command side. It needs `sample`, so I will promote it to a public `read_diskstats(const SysRoot&, std::string& error)` and keep its behaviour: nothing returned, with the error set to "Failed to read /proc/diskstats: " plus the reason, or to the parse error. I could keep a wrapper in disk.cpp instead, but that would drag the timer back in. The grouping declarations belong next to disk_layout.cpp, so they leave this header too, probably for a header of their own. I still need to check every includer of `describe_block_device` and `group_partitions`. With "protocol/command.hpp" gone, `Json` and `SysRoot` have to come in directly through "system/json.hpp" and "system/sysroot.hpp". The network header likewise swaps the command include for the JSON one.

The moved command must keep its order exactly. A failed first read returns before the partitions are read. A failed second read returns the error. Mounts are resolved with `resolve_in_root`. The one-second wait stays a timer, so no worker is held while it runs. The command registration has to point at wherever the commands end up, which still needs a look. While I'm here, `to_json(Partition)` can use the shared `or_null` helper instead of its local lambda. The process comments should also say that the state and the disk totals come from the snapshot taken after the wait.

Tests should call `read_diskstats` against a root without /proc/diskstats and check that it returns nothing with the "Failed to read /proc/diskstats: " prefix. They should also check a malformed file and confirm the parse error passes through. Grouping tests should build against the new header without asio. A get_disks test should confirm the JSON shape, with null for any missing space, file system or mount fields.